A detached process started through startDetachedProcess still inherits this process's standard error, any descriptor a library opened without close-on-exec, and every ignored signal except SIGPIPE. It should start clean, with error on /dev/null too, so it holds nothing of ours and behaves predictably.

Today startDetachedProcess builds its SpawnSetup step by step. It opens input and output on /dev/null, puts only SIGPIPE back at its default, empties the mask and adds POSIX_SPAWN_SETSID. It never closes the higher descriptors and leaves standard error inherited. The UI process spawner builds its own chain: it duplicates the pipes, closes from the first free descriptor and resets a different list of four signals. The builder lets each caller pick steps, and the two callers have drifted apart. I want SpawnSetup to take a single description of how a child starts. Each standard descriptor is either a copied source (above 2) or /dev/null, every other descriptor is closed, every signal is at its default, and the mask is empty. A newSession flag is the only option.

Here that reduces to setting newSession and constructing the setup, so the fcntl and csignal includes go. The order matters: the dup2 copies have to precede closefrom, or closefrom would take their sources. The C library's own signals stay ignored by posix_spawn, which is fine. A test should spawn a child that reports its open descriptors (only 0, 1, 2), that stderr is /dev/null, that signal dispositions are defaults with an empty mask, and that it leads its own session.